Waiting for a file lock shared between processes can hang a process indefinitely, and it ignores shutdown. Bounded waits also poll, so a waiter can miss a freed lock. Callers need waits that are always bounded and end promptly on shutdown, and they must tell a timeout apart from a lock that cannot work at all.

Today `FileLock::lock()` blocks in `flock(LOCK_EX)` and retries on EINTR forever, so a writer that keeps the lock hangs `UserDefaults::synchronize()` and any shutdown behind it. `lockWithin` returns a bool that merges "not open" with "timed out". It also polls, quickly at first and then every 20 ms, so another process can grab a freed lock between polls and the waiter starves. I replace both with a single `lockWithin` that returns a `Wait` value: Locked, TimedOut, Terminating or Failed. It first tries a non-blocking lock, then waits in a blocking `flock` so the kernel hands the lock over as soon as it is free. A per-thread timer sends a signal whose handler has no SA_RESTART, so `flock` returns EINTR periodically and the loop can check the deadline and `sys/Termination.h`.

`userScopedName` only served the named semaphores that the platform cache is dropping. I still need to check that nothing else calls it. `synchronize()` proceeds unlocked on Failed, which covers a read-only folder, and returns false on TimedOut or Terminating. Tests should cover these cases. A lock held elsewhere yields TimedOut near the deadline. A termination request ends the wait with Terminating. A holder's release gives the lock to a blocked waiter. An unopened file yields Failed. A lock that is already held returns Locked.